The switch test still leaves the steps of two centre-mode switches unjudged: "1 <-> 3" and "1 -> 3 -> 5 <-> 4". With the machine loaded, they now and then step by large fractions of the peak, and the source is not known. Steps on the height outputs of 0.1 to 40 % of the peak also show up. I want both cases judged again, and made reliable under load. I also want the test to catch small steps that the step-envelope check lets through, down to about 1 % of the peak at any phase of the sine. Those are audible clicks that would otherwise go unnoticed.

Today `SwitchRunner` plays blocks on its own thread and records each output by inserting the block at the end of a per-channel vector. It also pushes `held` and `missed` flags into vectors that were never reserved. `check` compares each sample-to-sample difference against an allowed envelope. That envelope is 1.25 times the sine's step, plus the fade's step, plus 3 % of the peak. The two unjudged cases carry `stepFree = false` in the case table.

The growing vectors are the likely culprit. When a vector outgrows its capacity, it copies megabytes on the audio thread. On a loaded machine that can delay the next block by 50 to 130 ms, and the control side then takes the blocks for stopped and makes the switch at once, unfaded. The test harness itself is producing the step it is meant to catch. So the runner must not allocate while it plays. I size every output for 2048 blocks, about 11 s, in the constructor. Calling `assign` rather than only `reserve` means the pages are allocated and touched before the first block. `held`, `missed` and a new per-block gap record are reserved to the same count. The loop writes each block at its index with `std::copy`. If a run ever outlasts the store, the buffer still doubles, and that late block shows up in the gap record rather than failing silently. `stop()` trims the outputs back to `held.size() * kBlock`, so `check` sees only real blocks.

Preallocation alone does not rule out the OS preempting the runner. I therefore record, for each block, the milliseconds since the previous block ended, with 0 for the first. `check` reports two values: the longest gap over the 20 blocks up to the worst step, which covers an echo of 4095 samples, and the longest gap over the judged blocks. The failure messages carry both, so a future failure can be told apart as a real defect or a stalled runner. The processor and control sides also change to wait through such pauses rather than switch unfaded. The staged switch keeps waiting until it is applied, up to its bound. `waitUntilFilled` gives up once blocks have been absent for 200 ms, or when its 2 s deadline passes. The conv units and late reverb restart with their input fading in when their input changes. Together these make re-enabling the step check for both cases reasonable.

The envelope check is too coarse for small steps. It allows several percent of the peak per sample, so a 1 % step near a zero crossing passes. A sine of any level and phase satisfies x[i] = 2 cos(w) x[i-1] − x[i-2], so the residual of that recurrence relative to the peak is close to zero for smooth level changes and equals the step for a jump. I track the worst residual, with its channel and sample, starting two samples after the skip.

The threshold is 4 / fade samples. The fade envelope's corners leave about 1 / fade of the peak (0.14 %), and glides leave less. I apply it only where nothing but the sine's level should move, through a new per-case flag. I skip it when the processor reported lock misses, since a missed block legitimately produces silence steps.

The test should pin down three things for "centre mode 1 <-> 2", "1 <-> 3" and "1 -> 3 -> 5 <-> 4": no step beyond the envelope, a residual within the bound, and, for staged cases, no blocks held at silence. The staged-hold message also gains the longest gap, for the same diagnostic reason. The comments on those cases need rewriting to state the understood cause instead of "source not known yet".